The differential tests check the smallest completion of multi-solution puzzles, but nothing checks exact completion counts on known benchmark sets. A deduction, such as the template filter, that wrongly prunes a valid completion could go unnoticed. We want a test that pins these counts per dataset.

The existing differential tests, such as SmallestCompletionOfEveryMultiSolutionPuzzle, compare search results against a reference. The comment I plan to add states the risk: the most-constrained search runs every deduction at every node, the template filter included. If a deduction removed a real candidate, the search would quietly undercount completions, and a smallest-completion comparison would not necessarily catch that. The plainest guard is to count completions, capped at 2, on datasets whose answer I know. Every puzzle in serg_benchmark should have at least two solutions. Every puzzle in forum_hardest_1905_11plus and magictour_top1465 should have exactly one.

I'll loop over name/expected pairs. That is why the file needs utility included, for std::pair. I'll read up to 2000 lines from kData with readLines, parse each line with gridFromLine, and assert countCompletions(puzzle, 2) equals the expected count, printing the line when it fails. If a data file is missing, the test should skip rather than fail, matching how the data-driven tests probably treat absent files. The cap of 2 keeps the multi-solution case cheap while still telling one solution apart from many.